Two test fixtures each carry an identical helper that reads every file in the data folder, decodes it from CP1251 and collects the contents by file name for readable failure output. The duplication should go away, so that this snapshot behaviour lives in one place.

Right now snapshot() in this fixture walks QDir(dbf).entryList(QDir::Files), reads each file's bytes with readBytes, decodes them with Cp1251::decode, and keys the result by file name in a std::map. Another fixture has a byte-for-byte copy of the same loop. Both compare whole-folder state, so if the decoding or the file filter is fixed in one copy and not the other, the two fixtures quietly drift apart.

I'll move the loop into a shared helper, decodedFiles, that takes the folder path, and have both snapshot() methods just return decodedFiles(dbf). I'm keeping snapshot() as a thin wrapper rather than rewriting its callers, which keeps the change small. The helper has to sit somewhere both fixtures include, and that header needs the QDir and Cp1251 includes. The helper must keep the same behaviour: files only, keyed by bare file name, same decoding. The existing tests that compare snapshots should still pass unchanged.